The checker's record files (the pre info files, the .crc records, incomplete markers, marked lines) and the ACL-file server control currently live under the platform layer. They are not platform facilities like the file system, formatting or locked files. They are the checker's own records, and having them in platform blurs what that layer is for. Move them into their own records area, under a namespace that matches. Callers and tests should then name them as records rather than platform pieces. Nothing they do should change: same file names, same limits, same entries.

Today checker_files.h and server_control.h sit under platform/. Their symbols are in the platform namespace: checkerFileName, kPreInfoLimit, incompleteMarkerSuffix, markedLineText, parseMarkedLine, MarkedLine, UploadIdentity and AclFileServerControl. In this completion actions test, pre info file names past the length limit are built with platform::checkerFileName. The full-file case uses platform::kPreInfoLimit. The mp3 group access case installs a platform::AclFileServerControl and reads entries back with entryOf. The same platform layer also holds real infrastructure, such as file_system, formatting, locked_file, ini_store and argument_line. Those are generic, while the checker files encode the checker's own naming and record formats.

The need is a clear layer boundary. I am moving the two headers into a records/ directory and renaming their namespace to records. The alternative the code hints at, adding a nested namespace or alias while leaving the files in platform/, would keep the include paths lying about ownership. It would also leave two spellings alive. A clean move with no compatibility alias makes every user say records:: explicitly. Any caller I miss will then fail to compile instead of drifting.

In this file the work is mechanical. I swap the two includes for records/checker_files.h and records/server_control.h, keeping platform/file_system.h because it is still platform. Then I change each qualified use: the two checkerFileName calls in the PreInfoFileNameStaysInsidePre table, the one in RipAndMp3AppendTheirLines, kPreInfoLimit in AFullPreInfoFileTakesNothingMore, and the server object, entryOf and Entry in Mp3GroupAccessOnlyWithAGenre. Beyond this file, the same edits go into the recheck launcher test, the Corvek new-directory hook test and the release tags test. The checker_files test moves along with its header. The sources and the build lists probably need the same treatment, and I still need to check every include of the old paths across the project.

Since behaviour must not change, I watch for anything that depends on the namespace name itself. Qualified calls, or using-declarations like the ones in the checker_files test for MarkedLine and UploadIdentity, need the new qualifier. The name fitting for a release past the limit, such as a RIP whose CD1 gets flattened versus an ISO that uses the bare release name, must come out the same. These tests compute expectations through the same function, so they would not catch a change inside it. What they do catch is a missed rename.

No new test is needed. The existing ones should pin down that, after the move, pre info names past the limit still match what the new-directory hook writes. A full pre info file must still take nothing more. The ACL entries for mp3 folders must still carry the expected group and owner only when a genre is set. A clean build plus an unchanged test run is the check.